At start-up the app always looks for a media player, even on backends where the player to drive is picked again at each firing. This costs start-up time and prints a "no player" notice. A firing that asks nothing of the player ("Ничего не делать", "Не изменять", no close) still searches for one. That search can delay the firing's shut-down warning while the desktop services or the player do not answer. Neither look-up should happen when it is not needed.

FormCreate always calls WinAmpControl1->GoFindWinAmp(). On a backend like the MPRIS one, the player is chosen anew when the action fires, so this early look-up only adds start-up time and writes to stderr about a missing player. RunWinAmpActions returns early only when CheckBox3 is off. Otherwise it always calls EnsureWinAmp. That search runs even when RadioButton1 ("Ничего не делать") and RadioButton6 ("Не изменять") are selected and CheckBox4 (close) is off, and in that case nothing reaches the player. If the bus is slow, the search can hold up what follows in the firing, such as the shut-down warning.

I do not want to hard-code a backend check in the form. Instead I'll ask the player backend through a virtual FoundAtStart() that defaults to true, so the WinAmp-style behaviour stays as it is. The MPRIS backend probably overrides it to return false, and that needs a look. In RunWinAmpActions I'll add a second early return for the nothing-to-do combination. Tests should check that nothing about a player appears on stderr at start, and that the "no media player found on the session bus" message comes only at firing. The MPRIS test can no longer assert WinAmpFound right after CreateForms. A firing with udisks and the player silent should still show Form2's warning promptly.